When a results page is shown, the whole rewritten results table is built as a separate string before anything is written to the view. For a page of many megabytes this holds a second full copy in memory. The page should reach the view in pieces as it is built, with the same output as before.

Today `BuildResultsPage` runs `text::ReplaceInTurn` over the results rows into `page.resultsRows`. `WritePage` then writes the three texts returned by `Writes()` and releases the results rows and the navigation row before it closes the view. The source and the rewritten rows therefore sit in memory together. `ShowResults` even builds the page when there is no results window to write into. I'll split the finding step into a helper, `CutPage`, which sets matched, the marks and the navigation row and returns the rows view. `BuildResultsPage` keeps its behaviour. A streaming variant writes the template, sends the rewritten rows through a sink version of `ReplaceInTurn`, and then writes the pages row. When nothing matched, the empty rows piece from `Writes()` is written instead. `WritePage` changes to take the source and an optional view, so `Reload` and `ShowResults` both go through it.

The test for each link variant should check that the streamed output equals the template, the rewritten rows and the end piece. The fuzzer should check that the streamed output equals the concatenation of the built page's writes.